When the IDE or install directory path is long, the feature-file check says a file is "not found", or tries to copy it, although the file may be there. The ANSI file functions simply fail on paths of MAX_PATH characters or more. Such paths should be reported as too long to check, with a fitting outcome, instead of being called missing or used in a repair.

Right now provisionFeatureFile builds targetPath and sourcePath from ideDir and baseDir, then asks fileExists about each one. A path that is too long for the ANSI calls probably comes back as nonexistent. That produces a false "File not found" for the target. It then either marks the problem as fixable or attempts a copy, and the copy fails for the same reason. The lookup is the real cause, so the check has to happen before it. It should not be pushed into fileExists, because then the caller could not tell "absent" from "unknowable". I am adding a small local helper, saidTooLong. It asks pathTooLong, prints "Path too long to check" with the path, sets the outcome, and returns true so the caller can stop.

The two paths need different outcomes. An overlong target is a plain problem. An overlong source is only reached while repairing, so it counts as repairFailed. Both cases return 1 and never copy. checkJavaKit needs the same guard for its archive path. The test should pin the boundary: a path of 259 characters passes and one of 260 does not. That matches the check that a path's size is at least maxPath.